Every new tunnel through a session's local proxy waits for a fresh connection and TLS handshake to the gateway before its CONNECT can go out, which adds latency to short tunnels. The proxy should keep a few ready connections, with the count settable through TARNWICK_GATEWAY_SPARES and listed with the other variables.

The settings code lists each environment variable in `Variables()` with its default and a description, and has small readers such as `TunnelIdleTimeout()`, which goes through the `milliseconds` helper. I need an integer reader for the number of warm gateway connections. The session passes the number into the proxy config's `SpareConnections`, and the bench proxy tool uses it as the default of its `--spares` option. The bound 16 and the default 4 live in the header as `kMaxGatewaySpares` and `kDefaultGatewaySpares`. The listing's default comes from `std::to_string` of the constant, so the text cannot drift from the value.

I parse with `std::from_chars` and require that the whole value is consumed. Something like `stoi` would accept "2x" as 2, and it throws on garbage. The header says that an unset value or anything invalid keeps the default, so I return the default rather than clamp to the bound. Values that are empty, malformed, negative or above 16 all give 4. Zero has to stay a real answer that turns the spares off, and must not be treated like an unset value. The test covers "", " 0 ", "16", "17", "-1" and "2x". The padded zero expects 0, so the `environment` helper probably trims whitespace, and that is worth confirming.